A run given a start instant waits for it under a real-time policy. When the wait ends, the run always drops to the ordinary policy before it does its measured work. A user who starts the tool under chrt -b or chrt -i, so that its work stays out of the way of other work on the machine, silently loses that choice after the wait. The work should run under the policy the run was started with, unless that policy was a real-time one. Tests should cover batch and idle.

Today enter_real_time moves the process to SCHED_FIFO at priority 1 for the wait. It does not record what the process ran under before. leave_real_time then sets SCHED_OTHER whenever the current policy is anything else. So a run launched under chrt -b or -i comes out of the wait as SCHED_OTHER. The existing test started under chrt -f 1 expects SCHED_OTHER afterwards, and that part of the behaviour is right: measured work must never run real-time.

The fix is to capture the policy and its parameters in enter_real_time, before switching, using sched_getscheduler and sched_getparam. If either call fails, I fall back to SCHED_OTHER. leave_real_time restores that saved policy unless it is real-time, and in that case it goes to SCHED_OTHER as before.

Simply skipping the switch to FIFO for batch or idle runs would be wrong, because the wait itself should still be woken promptly. The real-time check has to treat SCHED_FIFO, SCHED_RR and SCHED_DEADLINE as real-time. It also has to mask SCHED_RESET_ON_FORK, since the returned policy may carry that flag. Restoring the saved parameters matters too, because priority values are only valid for the policy they came from.

For tests I add two cases built the same way as the chrt -f one. Each starts under chrt -b 0 or chrt -i 0 with a start about half a second ahead. The run is held at its first write through the write gate, and the test reads chrt -p of the waiting process, expecting SCHED_BATCH or SCHED_IDLE. As with the other real-time cases, they are gated on chrt existing and chrt -f 1 being permitted, since the run must actually be able to enter FIFO for the wait.